The workload import still includes headers it no longer uses, and it turns any std::invalid_argument raised while opening the work copy into "not our file". That can hide real faults behind a misleading outcome. Only genuine exchange-file errors should count as a foreign file.

Today openWorkCopy stages the work copy through the Paradox or dBASE reader inside a transaction. It then maps three exceptions. ExchangeFileError and std::invalid_argument both become Outcome::NotOurFile, and StoreError is handled as rows that could not be staged. The std::invalid_argument branch is probably left over from when number parsing could throw it straight out of the readers. If the readers now report a malformed file as ExchangeFileError, that branch only catches something unexpected and mislabels it. Letting the exception propagate is more honest than silently calling a bug a foreign file. The includes for BoundInsert.h, NumberText.h and <stdexcept> look unused here once that branch goes, so I'll drop them and check that the file still builds.

Before relying on this, I still need to check that DbaseFile::read, ParadoxFile and NumberText no longer throw std::invalid_argument on bad input. Otherwise a corrupt file would escape instead of being refused. A test should pin down that a file with an unparsable number field still yields NotOurFile, through ExchangeFileError.